The main window's constructor has become hard to follow. The objects that carry out its commands (files, compare, import, print labels) are made in scattered places: some among the signal connections, two only after the menus, toolbars and Form_Load have run. That makes the window's setup hard to read. It also leaves a stretch in which those commands have nothing behind them. The include list is unordered, carries a header the window probably no longer uses, and some lines run past the project's line width. I want the window to build its site and every command helper together, early, with tidy includes and formatting.

Right now FrmDips creates siteFile_, then interleaves connections with the creation of fileCommands_ and compareCommand_. The connection from DiskChangeBar::VisibilityChanged to LayOutGrid sits among the connections just after that block. importCommand_ and printLabelsCommand_ are made much later, after editCommands_ adds its menu, after BuildToolbars and after Form_Load. Anyone reading the constructor has to hunt for where each helper comes from. If anything reached during BuildToolbars or Form_Load calls ImportSite or PrintLabels, the unique_ptr behind it would still be empty. I have not confirmed that such a path exists, but the order invites it, and nothing about either helper needs to wait for the window to be loaded.

The helpers only take references: the table, ui_, settings_, directories_ (or its insPath), *siteFile_ and the window itself, both as SiteWindow and, for PrintLabelsCommand, as QWidget parent. All of those exist once siteFile_ is made. So I group the four constructions directly after siteFile_, under a short comment saying these are the site on screen and the classes that do its commands. The connections then follow as one block. I move the diskBar_ VisibilityChanged connection up next to the creation of diskBar_, which is where it belongs. I prefer this to leaving the late constructions and adding null checks in ImportSite and PrintLabels. Checks would hide an ordering fault, and the header already describes these commands as done by the helper classes, so the helpers should simply always be there.

The include block gets sorted so the editor/, files/, import/ and labels/ headers sit in order with the plain ones. import/instead_files.h goes, since the Instead reading probably lives in ImportCommand now. I still need to check that nothing left here, ApplyAllocations in particular with its InsDChannel vector, depends on that header rather than on a forward declaration. If it does, the include stays. In the other files, the long constructor signatures of SiteFile, ImportCommand and PrintLabelsCommand get wrapped to the formatter's width, and the importCommand_ line here wraps the same way. The header comments get regrouped by which helper does each command.

One edge case is that making the helpers earlier must not trigger anything. The constructors only store references, so building them before the menus exist should be harmless. Moving the VisibilityChanged connection earlier only matters if the bar changed visibility during that gap, which I do not expect. I should also check that Form_Load's own behaviour, such as opening a file named on the command line, now finds every helper ready.

For tests, the existing window tests should pass unchanged, since no behaviour is meant to move. I would add a check that a freshly built window can run ImportSite and PrintLabels straight away, with the dialogs answered through the test Ui, without crashing.